A QByteArray-to-byte-span helper has been copied into many source files, each with its own anonymous-namespace `Bytes` function. Examples are the simulated network module, LDCD responder, line, firmware, receiver, the KXCOM control code and the firmware UI pages. Every copy does the same reinterpret_cast and size conversion. This duplication is noise and invites drift. One shared conversion is wanted, used everywhere, with behaviour unchanged.

Right now this network module defines its own local `Bytes` in its anonymous namespace. It turns a QByteArray into a `std::span<const std::uint8_t>` over `constData()` and `size()`. `answerConfiguration` uses it twice. The first use validates the incoming request's size, status byte and checksum. The second recomputes `RecordChecksum` on the answer after patching the status byte. The same four-line function is repeated in at least seven other translation units. I want a single definition under `link/` so that simulator, link and UI code can all include it.

In this file I include the new header, delete the local helper and call the shared one at both sites. The span stays read-only and non-owning. In the second call the span is taken from `answer` after its status byte is written, and it is used only while that buffer stays unmodified. The checksum is written afterwards, so the existing ordering still holds. Every other copy has to go in the same step. The name must not collide with a leftover local one. I still need to check that no file keeps an unqualified `Bytes` that would shadow or clash. Tests should confirm that configuration requests are still accepted or rejected exactly as before. They should also check that answers carry a correct checksum, and that an empty array yields an empty span.